Each family record (the YRL station and the SDI-12 logger) defines its own readConfigurationFile and readConfigurationFileAsync, and each only forwards to a protected base helper. The two cache-file reads should live once, in the shared cached record, so every family offers the same read and the same documented refusals without copying wrappers.

In this file, YRLConfiguration::readConfigurationFile(full, path) does nothing but return readFile(full, path), and readConfigurationFileAsync does nothing but call compareCacheInBackground. SDI12LoggerConfiguration has the same pair. The real work already sits in Sdi12CachedRecord: readFile opens through the family's openConfigurationFile and takes the file, and compareCacheInBackground runs the comparison. The wrappers add nothing, and each family header repeats the promise about refused files. I will rename the base helpers to the public names, readConfigurationFile with a default empty path and readConfigurationFileAsync, and move their comments into the base header. Then I delete both wrappers here and in the logger. Keeping protected helpers behind public wrappers would only leave a third family to copy them again.

Callers that use a station or logger pointer should still resolve to the base, though the inheritance still needs a look. The headers should now say that the file is written under the data lock and read as the base reads it. The readFile body I am renaming takes no lock that I can see, so whether the base read holds the lock needs checking, not assuming. A test should pin that a file of another model, one too large, or one with more than the record has room for returns false with nothing changed and cacheError() set. It should also check that an empty path reads the default cache.